Tiled watermark stamps are blended in two ways today. Working buffers in premultiplied ARGB32 go through a hand-written source-over loop that copies QPainter's internal rounding. Any other format goes through QPainter itself. Keeping the two in agreement depends on a private detail of Qt's raster engine and needs a dedicated test to guard it. I want a single way to blend the stamp: QPainter for every format. That keeps the output defined by QPainter alone, removes arithmetic we have to keep in step with Qt, and leaves less code in the overlay path.

Right now `blendStamps` detaches the raster once and then branches on format. If either the raster or the stamp is not `Format_ARGB32_Premultiplied`, it takes the general route. `parallelBands` splits the height into bands of `kStampRows`, wraps each band in a `QImage` over the shared bits, and draws the stamp with a `QPainter` at every target that overlaps the band. Otherwise it takes a fast route. It scans the stamp for each row's first and last non-zero pixel, then blends those spans straight into the buffer with `sourceOver`, a copy of QPainter's BYTE_MUL rounding. The trimming exists because a turned text fills only a slanted band of its box.

The problem is the copy itself. The fast route is only correct if QPainter computes source-over exactly as `sourceOver` does. That holds only as long as Qt's internals stay as they are. The raster engine may also pick other code paths (SIMD, other rounding) depending on build and platform, so I can't count on the match everywhere. The `StampBlendEqualsQPaintersOwn` test exists only to check this agreement. That is a sign we own a second blend implementation we don't really want.

I could keep the fast path and make the test stricter, or limit it to builds known to match. That keeps the maintenance load and the dependency on private arithmetic. Instead I keep only the general route. It already handles the band split and the format question, and it is what the other formats use today. The detach-before-threads step stays: `raster.bits()` is still taken once, before `parallelBands` shares the buffer. I also keep `raster.format()` read once, outside the lambda. The obvious cost is the per-row span trimming and the direct pixel loop. So I want to time a tiled watermark on a large photo before and after, and check the change doesn't hurt noticeably.

Edge cases stay with QPainter. Tiles can reach past all four sides of the raster, and the old loop clamped x by hand. Now the painter clips against the band image, and the band filter `target.bottom() >= y0 && target.top() < y1` decides which targets each band draws. That condition uses the target rect's own bottom, not `target.top() + stamp.height()` as the fast loop did. So I should confirm the targets are always built at the stamp's size, so that no rows at a band edge get skipped. A stamp that overlaps two bands is drawn by both, each clipped to its own rows, and the two halves should meet without a seam.

`StampBlendEqualsQPaintersOwn` compares two routes that no longer exist, so it goes. I should also check whether `<vector>` or `std::pair` are still needed in this file now that the span table is gone. The remaining overlay tests should still pass unchanged. A useful test to add is that a tiled stamp in bands gives the same pixels as one unbanded `QPainter::drawImage` over the whole raster, with the tiles crossing band boundaries and raster edges. That pins down the band split, which is now the only thing we add on top of QPainter.